When two sound files are played together with F3, the follower that keeps player 2 in step with player 1 makes things worse. It compares positions that libmpv last reported, so it sees player 2 tens of milliseconds away when the two are heard together. It then "corrects" that gap and moves what is heard by about 20 ms. The positions read from the two players should match what is heard. Under PulseAudio and PipeWire alike, two players started a graph cycle apart should be brought together within seconds and stay within a couple of milliseconds.

Today the heard-offset tests only run a command and check that the click pairs heard afterwards are together. Nothing checks what the follower itself reads while both players play on. The follower takes `player1.currentPosition() - player2.currentPosition()`. For a sound file, that is whatever position libmpv last reported, and it can lag by a varying amount. The follower averages 8 readings and acts on a mean gap of 15 ms or more. With stale positions it sees a gap that is not heard, speeds player 2 up or slows it down, and pushes the heard offset out by about 20 ms. Meanwhile the real gap PipeWire sometimes leaves, about one graph cycle, falls under the 15 ms threshold and is never corrected.

The fix has two sides. The first is to read a position that reflects this moment. I am giving the player interface a `positionNow()` that by default returns `currentPosition()`, so other players keep their behaviour. The mpv player overrides it, probably by carrying the last reported position forward at the last speed set. The second is that once readings are trustworthy, the follower can act on much smaller gaps. A gap of 2 ms already starts to sound like an echo. Lowering the threshold exposes a rounding problem. Half-percent speed steps, run for a rounded number of readings, miss an 11 ms gap by 2.5 ms. So the follower should choose a speed that closes the gap exactly in a whole number of readings, with 1% and 4% still as the bounds on how fast it wants to go.

I prefer this to filtering the stale readings more heavily. Averaging more readings would only blur a steady error. The stale position is biased, not noisy, so more averaging cannot remove it.

In this test file, I am adding a `PlayingOn` fixture built on `HeardOffset`, with a helper that returns the click pairs heard since a given point in the recording. The test sends `play_both()`, waits 300 ms, then takes 30 readings 50 ms apart of player 1's `positionNow()` minus player 2's, in milliseconds. It records the audio over the same span. Every reading must fall within 4 ms of the first heard pair's offset. This pins down "read as heard" before the follower's first decision, which the comment places about two seconds in, so no correction muddies it. The test then runs on 3700 ms and listens for another 3000 ms. Every pair heard there must be within 2 ms, which is past two of the follower's decisions. The test prints the first offset and the later ones to help diagnose failures. It also requires that no message was shown. I am instantiating it for PulseAudio and PipeWire with `kSound` only, since the stale-position problem is about sound files.

One edge case is that nothing may be heard while reading. The test asserts the heard list is not empty before comparing, so it fails clearly rather than indexing an empty vector. The tolerances of 4 ms on readings and 2 ms on heard pairs leave room for a PipeWire reading that is now and then a few ms off, while still catching a 20 ms shift.

I am also giving `expectHeardTogether` an optional listening length that defaults to `kListenMs`, so existing callers are unchanged and a longer listen can be asked for. The `kCameraAndOpus` and `kPhoneAndFlac` initialisers only get reflowed. The follower's unit tests need their gaps moved under the new 2 ms threshold, a case for an 11 ms gap closed exactly, and near-equality on rates, since the exact speeds are no longer round numbers.